The main window's status line does not report saving. After a successful Save or Save As, nothing says where the character went, so the user cannot confirm the file was written. When saving fails, no stale success message should linger either. Menu hints should also go away when their menu closes and not stay in the status line. The wanted behaviour: a successful save says "Saved " followed by the path, a failed save says nothing, and closing a menu clears its hint.

Today the status line only ever carries menu hints (through ShowHint, which takes the text after "|"), and it is cleared over tool buttons. Saving writes the file and updates the child's window title, but it tells the status line nothing. I will make both Save As and plain Save put "Saved " plus the full target path into the status bar after the write succeeds. The failure path keeps its message box ("Could not write to the specified path") and writes nothing to the status line. I considered keeping the report in the window title alone, but the title already changes to the path on Save As, and a plain Save to the same name gives no visible sign at all. A status message covers both cases the same way. Hints need one more piece: when a menu closes, its hint must be cleared, or it stays in the line after the menu is gone.

The tests in SaveAndSaveAs should pin down three things. After the failed write the status is empty. After Save As it reads "Saved " plus the target. Then, with the bar cleared by hand, a plain Save through the SaveBtn writes the same message again, which shows the message really comes from Save and was not left over from the earlier one. In the hint test, after file->close() the status must be empty again.